The block decoders find and step through runs using inline bit tricks that are written out separately in each decoder: the countr_zero-or-64 expression and the clear-lowest-bit step. They are hard to read and cannot be tested on their own. They should be named once, shared, and covered by tests.

In DecodeEightBitRows, the next run's position comes from a std::max over a ternary. That ternary gives countr_zero(runs) when runs is nonzero and 64 otherwise. The run just handled is then cleared with runs &= runs - 1. DecodePcxLine repeats the same expressions. I am moving them into FirstRun and DropFirstRun next to RunByteMaskPortable in the shared header, and both decoders will call them. Because FirstRun returns std::size_t, the plain std::max(FirstRun(runs), next) deduces one type, so the explicit template argument can go. This file then no longer needs <bit> itself, because countr_zero now lives in the header, which has to include it.

The key edge case is runs == 0. std::countr_zero of zero already returns 64 for a 64-bit value, so dropping the ternary keeps the behaviour. A test should pin down FirstRun(0) == 64, a top-bit-only mask giving 63, and DropFirstRun clearing only the lowest set bit.